Check box labels are always drawn in white unless each box is given its own colour. In light windows, such as the options window, the preset-changed alert and the parameter info pop-up, the labels are hard or impossible to read. A window should be able to set dark check box text once and have it apply to all of its boxes.

Today `CheckBox::paintButton` gets its text colour from `findColourOr (*this, textColourId, juce::Colours::white)`. The lookup only reaches the box itself, and probably its look-and-feel, before it falls back to white. So a light window cannot change the text colour for its check boxes except by setting it on every box, and any box that is missed comes out white on light grey. I want to pass `true` as the fourth argument, which I expect makes `findColourOr` also search parent components, the way JUCE's `inheritFromParent` does. I still need to confirm that is what that parameter means. With that lookup in place, the nearest parent that specifies the colour wins, a colour set on the box itself still overrides it, and dark windows that set nothing keep white. The disabled-state alpha multiply stays as it is.

Alongside this, the options window's look-and-feel sets a dark `CheckBox::textColourId`. The preset-changed alert switches from near-white to dark, and the parameter info pop-up sets black on its learn toggle. A test should cover three cases: a box whose parent specifies the colour draws in that colour, a box's own colour beats its parent's, and a box with no colour set anywhere up the tree falls back to white.